The shell has no commands of its own yet. Every call the page makes that no plugin handles ends in the not-found failure. Calls that name one of the shell's own commands should be recognised and carried out, with the work done off the main loop, instead of being refused.

Right now dispatch_command ignores its Invocation and always returns false, so the caller falls back to its not-found answer for every call. I want it to look the command name up with select_command. If no id comes back, it still returns false, so unknown names keep getting the same failure. If an id is found, it spawns a task on Runtime::global() that runs the command and returns true, meaning the call has been taken and the reply will come later through the invocation's reply channel. Moving the Invocation into the task is what lets the reply outlive this function.

I split out dispatch_command_with, which takes the CommandWork as a parameter. The plain dispatch_command passes engine_work(). With that split, a test can supply its own work and check two things: that a known command is spawned and answered, and that an unknown one returns false without spawning anything. I still need to check how the runtime behaves when nothing is driving it in tests.